The welcome screen decodes its picture on its own, by calling JUCE's image loader directly. Every other picture given to the hub goes through one shared picture reader. The welcome picture should be read by that same reader, so all pictures get the same handling.

Right now `halve` in the welcome component passes the picture bytes straight to `juce::ImageFileFormat::loadFrom`. It then rescales a valid result to half its width and height, or returns an empty `juce::Image` when the bytes are not a picture. That makes it the one place that bypasses the shared reader in platform. Whatever that reader guards against, or however it behaves, does not apply to this path. I'm switching the call to `platform::guardedPicture::decode` with the same data and size. I'm not adding checks of my own here, because a second, local copy of the rules would drift from the shared one.

The validity test and the halving stay as they are. The invalid-image result for non-picture bytes therefore still depends on the reader returning an invalid image on failure, and I should confirm it does. I also need to add the include and check that the component's build target links platform. A test should feed the component both good and garbage bytes. For good bytes it should expect a half-size image, and for garbage an invalid one.